Matches run with a per-move thinking time measure that time on the wall clock. On a machine that other programs share, the analyst's budget shrinks whenever something else takes the processor, so results from timed matches are noisy and hard to compare. I want `--match` to take a `--processor-time` option that makes the analyst count its own processor time instead of wall-clock time. The match usage text should also document that the analyst player can be asked for at a weaker strength (good, club or beginner), since the player parser now accepts that.

Today `RunMatchCommand` parses `--time SECONDS` into `settings.Budget` as `{0, millis}`, and there is nothing a user can pass to say how those milliseconds are counted. `TBudget` is gaining a `ProcessorTime` flag, and a player that cannot count processor time falls back to the wall clock. So this file only needs to accept a new argument and pass it through to the budget. I also need to update `kMatchUsage`: add the option to the synopsis, describe it, and extend the PLAYER line to mention `analyst:STRENGTH`. The player factory now parses that form and says it is weaker at good, club or beginner.

I keep a local `processorTime` bool during parsing and write it into `settings.Budget.ProcessorTime` only after the loop. The other approach would be to set the field the moment the flag is seen. That breaks on argument order, because the `--time` branch assigns a whole new `TBudget` and would wipe out a `--processor-time` that came earlier on the command line. Assigning after the loop makes the order irrelevant. The `--processor-time` flag takes no value, so it needs no `hasValue` check.

With `--depth`, or with neither option, the flag is still stored but I don't reject the combination. How a depth budget treats it depends on the players, which I'd want to check. The usage wording says the analyst counts its processor time, and external engines are simply told the time, so I shouldn't promise processor-time accounting for them.

A test should check four things. First, `--processor-time` before and after `--time` both end up with `Budget.ProcessorTime` set and the right millis. Second, leaving it out keeps the flag false. Third, the existing errors for giving both `--depth` and `--time`, or both `--openings` and `--balanced`, still fire. Fourth, the usage text lists the option.